Two rendering problems with photo objects need fixing. First, a photo whose opacity sits just under full does not always come out translucent. Fade-in and fade-out ramps step through values like 98.9 % and 95 %, and every one of those steps should show as a visible change. Only values at 99 % or above may be drawn fully opaque. Second, drop shadows with different horizontal and vertical offsets, which the built-in themes use (straight down by half a unit), should get correct padding on each side and sit evenly under the picture.

The opacity test, opacityBelowNinetyNinePercentOnly, checks only two points today. At 0.995 a red photo over black must read exactly Qt::red. At 0.5 the red channel must be within 2 of 128. Nothing between those points is checked, so a cutoff that treats values somewhat below 99 % as opaque would pass unnoticed. A fade that freezes at full red for its last few steps and then jumps would also pass. I will check the opaque shortcut in ObjectLayer::draw and make sure it applies only at 0.99 and above, and that anything lower goes through the blended path with the given opacity. The exact comparison in that code still needs a look, because the symptom could also come from rounding the opacity before blending.

To pin this down I will make the test data-driven. The rows are 0.995 expecting 255, 0.989 expecting 252, 0.95 expecting 242 and 0.5 expecting 128. Each uses a tolerance of 1 and prints the actual red value on failure, so an off-by-one is easy to tell apart from a fully opaque draw. The 0.989 row is the important one: it sits just under the threshold, and 252 is clearly different from 255. The tolerance is tighter than the old 2 for the 0.5 case. That seems fair for a straight alpha blend of 255 over 0, but if the blend rounds differently I may need to revisit it.

For the shadow, makeShadow already handles equal offsets. With offsets 1,1 the existing checks expect the shadow to the right of the picture and the far corner clear. Unequal offsets are not tested. I suspect the margin is computed from a single offset, or from the larger one, for all sides. With x offset 0, y offset 0.5 and a 60 px blur, the shifted shadow is 30 px down. The image should then grow by 60 px on the left and right, 30 px above and 90 px below. That gives a size of 320 × 220, with the picture's polygon at (60,30)–(260,130). Each side's margin should be the blur plus or minus that axis's offset, so the shadow is never clipped and no edge gets needless padding.

The new checks cover both size and placement. The size and polygon must match exactly. Below the picture's lower edge the shadow must be strong, with alpha over 100, while above the picture it must be under a quarter of that. The alpha at matching points left and right (x 40 and x 279 at row 100) must agree within 3, which shows there is no sideways shift.